The browser button's list of media found on a page is not yet pinned down against what the acceptance code decides. The list should hold what Tarvolo saw but did not offer, with the reason, so the user can still download it, except for a protected stream, which cannot be downloaded. It should never show a single piece of a stream, only the stream itself with its qualities. It should also stay bounded. A download asked for from the browser should ignore the watched-sites and file-type rules. A quick download should be queued without a dialog, and a normal Download should bring the dialog.

Today `notOfferedSaysWhy` checks only the desktop side. It checks that the not-offered list holds the URL, the reason code and a detail mentioning why, and then that offering it again probes and shows the offer. Nothing checks what the browser's list of found media says about the same URL. Yet that list is where a user who clicked the toolbar button sees what the page had. If the two drift apart, the popup could list a video as ready while the desktop says it was refused, or list every segment of a stream as a separate item.

I extend the existing data-driven test rather than writing a parallel one, because its rows already cover each way a URL can fail to be offered. For each row I look the URL up through `m_acceptance->found()->find(url)`. A "segment" row must have no item at all. Any other row must have one whose note starts with "Not offered: ". Its `canDownload` is false only for the "protected" row, and it is marked as a stream exactly when the URL ends in ".m3u8". Reusing the rows keeps the browser list tied to the same reasons as the desktop list.

For asks coming from the browser I want a separate test. I call `SetSites()` and `SetFileTypes()` with no arguments, which probably leaves nothing watched, so any acceptance can only come from the ask bypassing the rules. A quick ask for a small file must probe with the page's fields, such as the Cookie the extension sent. After a 1000-byte answer it must emit the quick-offer signal once, put nothing in `m_offered`, and appear in the found list. It must be queued whatever its size, so the usual small-file limit must not hold it back.

The second half covers a URL Tarvolo already saw in a capture. There the capture's own Cookie should go with the probe, not the page's, because the captured request is the one the server actually accepted. A non-quick ask then offers it through the normal dialog path, leaves the quick count at one, and clears the item's note, since it is no longer "not offered".

Streams need their own test. A segment can be reported before its playlist is read. When the stream reader becomes ready with that segment among its resources, the found list must drop the segment and emit `Gone` once. It must then hold the playlist as one stream item with format "HLS", the quality labels in order, and a size taken from the larger choice, 5000000, marked approximate. I also fill the list with `MaxItems + 5` further entries. It must stop at `MaxItems` and evict the oldest first, so the playlist is gone.

Other parts move with this. The Guide gets a link to a "browser-button" section of the shipped guide page, which `openShippedPage` now reaches through a URL fragment. The devtools helper gains a general `call` so the browser face test can capture the popup as a picture when a screenshot folder is named. The test file itself only needs the two new slots declared.